The fuzzer checks the text reader and unwrapping, but it almost never exercises the length checks that decryption applies to the deciphered buffer, because random input deciphers to garbage. I want every input to also be tried as an already-deciphered buffer. The unwrapped result should then be checked against the length rule on its own, so that any edge case where the two disagree gets caught.

Right now the fuzzer treats the input as ciphertext, or as text. The first four deciphered bytes, read as the length field, are effectively random, so most inputs fail the length tests at once, and the boundaries are hit only by chance. I can flip this around. When the input size is a nonzero multiple of 8, I encipher a copy with DesEncryptEcb, using the key FoldPasswordKey derives from kDefaultExperimentPassword. Then I pass that to DecryptBytes. Now the raw input is exactly what the length tests see, and the fuzzer controls the length field directly.

The oracle restates the rule on its own terms. It reads a little-endian int32 from data[0..3], which is safe because size is at least 8. The input fits when the length is positive, the length is at most size minus 4, and size is less than length plus 12. I do these comparisons in int64, so a length near the int32 limit cannot overflow. When it fits, DecryptBytes must return exactly bytes.substr(4, length). Otherwise it must return an empty string. Any disagreement calls Fail.